In the mobile user manager, "Add" lists the wrong numbers. It lists only the last typed number, even after several were stored. It lists nothing if the dialog is cancelled after adding. It lists numbers that were never stored, such as duplicates. Malformed numbers with blanks are also accepted. The list should show exactly the numbers actually stored, each once, and only valid numbers should be allowed.

Today the manager's add handler runs the entry dialog, and unless it returns Accepted it lists nothing. Otherwise it takes the trimmed m_strNumber and adds that single entry. The entry dialog can store several numbers one after the other, though, so earlier ones never appear. A later duplicate that was refused ("Mobile Number Already Exists") would still be listed. Validation only checks for emptiness, and the field's validator allows digits and spaces, so "1234 56" gets stored and will never match a message's number.

I'll have CSubscriberEntryModel record each number in Add() right after a successful insert, and expose that record as Added(). The handler then lists exactly those numbers, whatever way the dialog closed, and reports a change only if some were added. A static IsMobileNumber accepts digits with at most one leading "+". It must reject "+" alone and "++12". ValidateData uses it, along with the kMaxNumberChars limit, and the UI validator should match. A test should type "1234 56", an existing "+4915", "+4477" and "++12", then cancel. Only "+4477" should be newly listed, once.